A screen that is read again is read at a different glyph height each time, but only five heights are tried before the cycle repeats. A line that stays misread through all five then gets misread the same way from then on. Later readings should keep trying new heights so that more texts are found within a longer wait.

Today `TextReader::read` picks its glyph height from `kGlyphPixelsAgain` by taking `again` modulo the table's size. The table holds five heights: `kGlyphPixels`, 40, 24, 48 and 28. From the sixth reading on, it starts again with `kGlyphPixels`. The comment above the table explains that the same height with only new camera noise mostly repeats the earlier misread, so readings six to ten add little. The comment's figures say the five heights found 157 of 192 texts within five readings. I mean to extend the table to ten heights. The new ones are 36, 44, 26, 56 and 30, which fill the gaps between and around the first five. I will not change how the index is chosen, because the modulo already handles any table length, and a wait longer than ten readings should still cycle. The first five entries keep their order, so a wait of five readings behaves exactly as before. I will update the comment with the new count: 161 within ten readings, against 158 for the first five heights run a second time.

While I am here, I will cast the `std::max(0, again)` result to `size_t` before taking the modulo with `std::size`. That keeps both operands unsigned, where today the expression mixes a signed int with an unsigned size. A negative `again` still clamps to zero. The test `unchangedScreenReadAgainOtherwise` loops `again` from 0 to 4, so it should loop up to 9. That way every height is checked against a screen whose text must not be read wrongly.